Dragging a palette item over the function block list does more work than it needs to. On every pointer move, the drop check rebuilds the valid-block code lists for every group of the current unit, even though only the group under the pointer matters. This work is repeated many times per drag and may make dragging feel sluggish. The check should only consider the hovered group, and its results must not change: it should accept or reject exactly the same drops as today.

Right now BlockListPaletteTarget::accepts calls unitValidBlocks(unit_). That builds a 100-slot array and, for each of model::kGroups groups, decodes the 5-character codes out of unit.validBlocks. The count is clamped to kValidCodesMax and reading stops if the buffer is too short. Then accepts looks at only valid[g]. Since accepts runs on each move of a drag, nearly all of that allocation and string building is wasted. I'll pull the per-group decoding into its own function, unitValidBlocksOf(unit, group), which keeps the same clamp and the same buffer-size guard. unitValidBlocks will then fill each slot by calling it, so both paths share one piece of logic and can't drift apart. accepts will call the per-group version directly, with a short comment saying why. I'd rather do this than cache the full array in the target, because a cache would go stale whenever the unit's valid blocks change.

accepts already returns early when g < 0. I should still check whether g can be kGroups or higher in that path, since indexing g_unitBlocks already assumes it can't. The new function also needs a declaration in the header next to unitValidBlocks. A test should check that unitValidBlocksOf matches unitValidBlocks(unit)[g] for every group. It should cover a negative count, a count above kValidCodesMax, and a validBlocks buffer shorter than 5·n, and check that the result is unchanged in each case.